Blank pages with a dark corner, or paper that darkens steeply towards an edge, are reported as pages of writing. The scale measure finds "strokes" and "letters" there and suggests windows anywhere from 39 to 151 pixels, when it should report no writing at all (all zeros). The dark paper crosses the ink level through its noise alone, and a component that fills a corner is taken for a letter. Blank pages must come out blank, and real pages of text must keep their stroke widths and letter heights as they are.

Today `measure_strokes` thresholds the sampled rows at a level between Otsu's and the histogram's ends. It counts every horizontal run of ink whose middle is also ink in the rows above and below, and it returns the median run length. Nothing asks whether a run looks like a stroke. Where the paper is dark and the coarse paper model does not follow it, the division by the paper leaves samples around the level. Noise then breaks them into runs of every length, and those runs pass the above-and-below test easily because the whole region is dark. The labeller has a similar weakness. A component is marked `cut` only when it touches a side of the band that is not a side of the page, so a dark corner against the page's edge counts as one whole letter.

What tells a stroke apart from such a region is its edges. Beside a stroke the line climbs back towards the paper by far more than the noise. In a dark region it does not. So for each counted run I test both edges: the lightest of `reach` (3) samples outside against the darkest of 3 inside must differ by at least `edge_deviations` (5) noise deviations, rounded up. A run that starts at column 0 or ends at `span` is judged on its other edge only. A run covering the whole line has no edges and fails. If fewer than `fewest_strokes` (16) runs pass, the width comes back 0, so a few stray specks are not taken for writing. I keep the median over all the counted runs, not only the edged ones, so that real pages keep their widths.

The noise has to be measured before the division by the paper, because the division amplifies it wherever the paper is dark. In `strokes_of` I collect how often neighbour pairs (0-1, 2-3, …) of each raw line differ, and I keep a copy of each triple's middle row before `paper.normalise`. At a run's middle the local deviation is the raw deviation times divided over read, with the read value floored at 1 so a black sample cannot divide by zero. The smoothed rows average nine samples, so their deviation is a third of the raw one. `AutoStatistics::end` already turns such a difference histogram into a Gaussian deviation, reading the median within its unit. Rather than copy that arithmetic, I move it into a shared `noise_deviation` and call it from both places. It returns 0 without pairs and otherwise at least 0.5 / 0.954, so `sigma_` there should come out exactly as before.

For components, I make every side of the labelled grid a cut: the first and last rows of the band, and its first and last columns, whether they are the band's or the page's. A letter that truly touches the page's edge is lost from the height statistics. That is rare, and it costs less than reading a dark corner as a giant letter. I need to check that the height measure still finds enough uncut components on normal pages.

The coarse paper changes too, in its own file. Beyond the outer block centres it now follows light that falls towards the edge, instead of holding it level. That should leave less dark residue in corners to begin with. The edge test still guards against what remains.

Tests should pin down several things. A blank page with a steep dark corner and Gaussian noise must give a stroke width of 0 and an all-zero scale. A page of text must keep its width, height and window. `noise_deviation` must reproduce the earlier `sigma_` on a few histograms and return 0 for an empty one. The edge test must hold at the line's ends: a run touching column 0 is judged on its right edge alone, and a full-line run is rejected.